When the recorder writes goldens into a folder that already holds goldens from an earlier run, the old files stay next to the new ones. That can be a longer trace, another script or "--every" setting, or a failed run. The folder then no longer agrees with the trace. Recording should refuse such a folder and tell the user to record into one without goldens.

Today Recorder::record runs checkOutputs before it starts. Nothing looks at what setup_.frames already holds. Golden files from a previous run can therefore survive beside the new ones, and anything reading the folder would take them as part of this trace. isRecordedGolden already tells which names in the folder are goldens. I'd rather refuse up front than delete stale files. Deleting quietly destroys a user's earlier results, and refusing makes the user pick a clean folder.

The video capture gets the same treatment through a shared outputFolderFree helper. It takes a name predicate, a noun and a hint. I define a constexpr kGoldenSet with isRecordedGolden, "goldens" and "record into a folder without goldens". I call the helper right after checkOutputs and return 2 on failure, before any poke parsing or recording. Tests should pin down three things. A folder with a stale golden fails with exit 2. An empty or missing folder passes. A folder holding only non-golden files passes.